The project data file fuzz check only knows the version 2 layout and never compares project options. Projects now save check options, so a save may write version 3 with trailing option bits. The fuzz check should expect that version and verify options survive loading.

The fuzz harness builds its expected "as written" content in AsWritten by forcing the version to kVersion and dropping the dictionary ids. It then checks that a loaded project's name, root directory and filters match the parsed content. Options are now part of SContent. Write picks version 3 whenever any option is on and appends the option bits, and Read accepts version 3, refusing unknown bits or trailing bytes. So for any input whose parsed options are non-zero, the hard-coded kVersion in AsWritten would make the round-trip comparison wrong.

Rather than duplicate the rule, I call CProjectDataFile::VersionFor(content.options) so the harness follows whatever Write does. All-off content still expects version 2. I also require project.GetOptions() to equal parsed->options, so a project loaded from a version 3 file keeps its options. A version 1 or 2 file should load with every option off. The dictionary-name branch keyed on version 1 stays as it is.